When another program writes a non-numeric value into a column that should hold a numeric ID or code, our maintenance passes read it as 0. That row is then treated as ID 0 or as sub/company "0", which is wrong and can touch or report the wrong rows. Damaged values should be skipped or refused with a message, never quietly turned into zero.

Right now the typed reads, GetLong and GetShort, leave their output at 0 when the engine lets text through. In this file that matters in three places. The ID scan calls readIds, which reads column 0 as a long. deleteDependents formats each "sub" short into a string. periodsOfTrips formats the ID into key.id. In each case a damaged cell becomes "0", and later work seeks or deletes by that value. The shared helper is changing. It gets idIn, which reads the text and accepts it only if std::from_chars consumes the whole thing as an int32. readIds now takes a column name and leaves out damaged values. I can't reuse idIn for subs because they are codes, not IDs.

So for IDs I call idIn by column name ("ID") and skip the row when it returns nothing. I also pass "ID" to readIds, though its default "id" would read that column as well. For subs I read the stored text as it is. When that text is damaged, the seek refuses it and reports that, rather than matching sub 0. I still need to check that the seek does report this. Tests should plant a text ID or sub with the triggers dropped. They should pin down that the bad row is never handled as 0 and that the good rows are still processed.